The web page reads game clients only when they arrive as loose files: folders holding Engine.dll, plus loose .toml catalogue files. When someone drops an archive such as clients.7z, the page ignores it or reports that nothing can be read. The command-line scanner already reads archives named as a PATH. The page should do the same. It should recognise an archive from its first bytes, whatever the file is called, and read the clients inside it in the scanner's order alongside the loose clients. It should report each archive's own problems, and its progress and summary wording should count archived clients and troubled archives.

Today the choice the page builds from the dropped paths knows only two kinds of thing. There are clients, meaning the folders with Engine.dll in the scanner's DroppedClients order, and there are catalogue files, meaning loose files ending in ".toml". Every other loose file is dropped silently. The page's loop is indexed by client. l2bi_choice_reading takes a client number, and l2bi_choice_summary takes only a count of clients with problems, so the total is implicitly the number of clients in the choice. Nothing in the header lets the page ask about archives, and there is no way to scan a client whose bytes came from somewhere other than a dropped file.

I can't tell an archive by its name. The scanner reads one by its signature, so the header has to expose that. The page needs to know how many bytes to read from each candidate, so I add l2bi_archive_head_size next to the other size queries. After that the flow is probe and answer. The choice lists the loose files that are neither catalogues nor libraries, and for each one the page reads that many bytes and gives them back. A short file gives fewer bytes, and an unreadable file gives none, so the check has to treat a short head as simply not matching. A file that does match is recorded as an archive and is always read, the way a PATH archive is in the scanner.

Ordering matters. The page should list results where the scanner would, so I merge the clients and the archives into a single item sequence. An archive's path is compared to client folders with FolderBefore, as though the archive were a folder. That means the page now walks items rather than clients. I add item count, item-to-client and item-to-archive lookups, each returning -1 for the kind it isn't and for an item past the end. l2bi_choice_reading now takes an item and gains archive wording. I considered giving archives a separate loop after the clients, but that would break the scanner's order, and the JSON lines would no longer match the CLI's.

Unpacking happens in a separate archive module, so the first page load stays free of libarchive. Each client found inside an archive arrives at the main module as a serialized ArchivedClientRecord. l2bi_new_archived_scan takes those record bytes. The page supplies the unpacked libraries through l2bi_give_library as read files. A library the archive had no bytes for is taken as not read, for the reason in the record. Because its folder was read whole, its cipher counts and problems come from the record rather than from head probes, and what it lacks is said as the scanner says it.

The summary now needs the real client count, because archives add clients the choice never saw. It also needs a count of archives with their own problems. The error text must stay empty when there is an archive but neither a client nor a catalogue. A new query, l2bi_choice_listed, tells the page to show a list whenever there are several items or any archive at all. A lone archive still needs a line for each of its clients.

Tests should pin down several things. For the summary: "1 client read; it has problems.", the trailing archive sentence in singular and plural, and "No client read." with an archive problem, alongside the existing 1,200-client cases. The merge order of archives among client folders needs a test. So does -1 for out-of-range items and probes, and a head that is short or empty not counting as an archive. The test's page-file holder probably moves into a shared helper so the archive tests can reuse l2bi_read_page_file.